Searching a music collection only matches file names, so a track whose title, artist or album lives in its tags cannot be found by typing those words. Searches should also match tag text. A match must fall within the name or within one tag field, never run across two.

Today the FileNames class only has Add(utf8Name). It stores the name bytes and a search form, a folded copy followed by a NUL. TitleMatch relies on those NULs. A key with no NUL that is found in the concatenated forms lies inside one entry's form. I want to keep that guarantee while letting tag text be searched. So I'll add an overload that takes tagFields, each field ending in a NUL, and append the fields' search form after the name's NUL. Because each field keeps its NUL, a hit still falls inside one field. Folding the fields to a single string with spaces would let a search match across two of them.

The one-argument Add should just forward with empty tags. The size check against kMostBytes has to cover the tag text too. The matcher must now reject any key holding a NUL outright, including the odd-key path. SearchForm's comment should say the form carries tag fields. Tests should pin a match inside a tag field, no match for text spanning the name and a field or two fields, and no match for a key containing a NUL.